Asking the camera for its current readout time while the application holds a prepared stream, or while another operation is running, lets the probe set up and tear down a stream underneath it. That disturbs the other work. Instead, the query should report busy and leave the camera alone.

Today IxenmGetCurrentReadouttime checks its arguments and then goes straight into ProbeStream. That call sets a stream up for the camera and tears it down again to get the frame period. Nothing stops it from running while a continuous run, a calibration or a reference measurement is using the camera. Nothing stops it either when the application has prepared its own stream through IxenmInitializeAcquisition, which now records that in applicationStream. Tearing that stream down breaks the application's next acquisitions.

The same gap exists in the other probing and measuring paths, and they are getting a shared activity claim. So I take an ActivityClaim of kind kProbe here, before ProbeStream, and return KQFW_STATUS_BUSY if the claim is not held or applicationStream is nonzero. I use the same guard as the prepare path rather than an ad-hoc busy/runActive check, because only the claim covers calibration and a continuous run until its dispatch thread finishes the tear-down. A test should show that the readout query returns BUSY after IxenmInitializeAcquisition and during a continuous run, and succeeds once the camera is idle.